The lab record today is all or nothing. The only edit is "Smazat body", which wipes every point. A point taken while the input clipped, or before the reading settled, is recorded like any good one and pulls the fit off. A sweep's points cannot be told apart from the ones before it.

Wanted:
- Group points into runs that can be named, hidden or deleted.
- Delete chosen rows or a whole run, with undo and redo, including for the full clear.
- Flag clipped and unsettled points, and leave flagged points and hidden runs out of the fit.
- Warn when there are points that have not been exported.
- Report all of this in --state "lab".

Today LabSession keeps a PointRecord and a fitter that grow together. add() pushes the point into the record and feeds every point straight into the fitter. clear() empties both and emits cleared(). No other edit exists, and nothing on a point says whether it was taken while the line input was overloaded or before readiness reported Settled. A sweep that clips at full amplitude therefore leaves points far from the load's true |Z| in the table and in the line. The only remedy is to throw the whole record away and measure again.

I want edits to be reversible. I'll keep the edit history in a RecordEdits object bound to record_, so the session only asks it to clear, remove rows, remove a run, undo or redo. The alternative is to keep mutating PointRecord directly and snapshot it for undo. That would spread copy logic through the session, so a separate editor that owns the history is cleaner. Every successful edit then goes through one private edited(). It bumps a revision counter, refits, and emits recordEdited() and runsChanged(). The cleared() signal goes away because clear becomes just one more undoable edit, and the views must redraw on recordEdited() instead.

Once points can vanish or come back, the fitter can no longer be fed incrementally. I'll add refit(), which clears it and walks the record's columns for graph_.x and graph_.y, skipping flagged rows and rows whose run is hidden. add() keeps the cheap incremental path, but only for a point that is neither flagged nor hidden. setRunHidden() refits too, and setGraph() should probably use refit() rather than clearing and repopulating by hand. shown(row) treats a row with no run as shown. fit() needs a companion, fitProblem(), so the window can say why no line appears when every point counted has been excluded.

Flags are set in addPoint() through flag(). The point is overloaded if readiness says Overload or either line-input channel reports overload. It is settled only if readiness is Settled and it is not overloaded. A clipped point must never be marked as settled. The sweep already takes a step as-is after kStepPatience. It will now also count flagged steps in SweepProgress::flagged and record which run its points belong to. startSweep begins a new run instead of a new record, so earlier points survive.

For the unsaved-work warning I'll compare revision_ to exportedRevision_, with markExported() called by the export path. An empty record counts as having nothing to lose. Renaming a run also bumps the revision, because the run column in the table changes. Hiding a run does not, since the table itself is unchanged. Adding the first point when no run exists starts one, so add() emits runsChanged() in that case. nameRun() either names the current run or begins a new one. The export format probably needs columns for overload and settled, and the --do lab:* actions will need verbs for these new operations. Both are worth checking.

The tests should pin down a clipping sweep on the series circuit at full amplitude. All 40 points should be recorded, and at least one should be flagged. --state's Flagged.Count should equal Sweep.Flagged. The CSV should carry "přebuzeno" and "ustáleno" columns, and every unflagged row should read |Z| within 1 %. The run should end with code 2 and report the overloaded frequencies on stderr. Beyond that, delete, undo and redo should restore exactly the same rows and fit, and hiding a run should change the fit but leave the unexported state alone.